Connecting to SQL Server over ODBC breaks in two common setups. With the FreeTDS driver, a server typed the way SQL Server's own tools accept it, such as "host,port" or "tcp:host, port", does not reach the right port. With a SQL Server login rather than Windows authentication, the user name and password have to reach the driver, and a password containing separators or braces must not corrupt the connection string. The local database name is also fixed. It should be configurable so one machine can host several, and unsafe names should be refused.

odbcConnectionString already builds a driver string that starts with DRIVER={...}. It brace-quotes values such as DATABASE, so a separator inside a database name cannot add attributes. The server text still needs a look for how it is passed on today. The Microsoft driver understands "host,port" in SERVER directly, so that case should keep producing SERVER=127.0.0.1,14330. FreeTDS wants the host and port as separate attributes. For FreeTDS I split on the comma, drop a leading "tcp:" and trim the space after the comma, and emit SERVER=host;PORT=port. A named instance such as PC\SQLEXPRESS has no comma and passes through unchanged. Splitting only for FreeTDS, keyed on the driver name, seems better than normalising for every driver, because the Microsoft driver's own parsing is the reference there.

For a SQL Server login, which the test selects with windowsAuth = 1, UID and PWD go into the string. The password goes through the same brace quoting as other values, with a closing brace doubled. A value like p;w}d=x then becomes PWD={p;w}}d=x}. Running it through the existing quoting helper, rather than a separate escape, keeps one rule for every value.

The local database name comes from ConnectionParams::localDatabase and defaults to qv000 when empty. It probably ends up inside bracketed identifiers in SQL, so I validate it in localDatabaseName and throw Error for anything with brackets, semicolons, spaces and similar characters. Callers that currently hard-code qv000 have to switch to this helper. The tests should pin down each server form for FreeTDS and for the Microsoft driver, the escaped login, the default name, an override, and the rejection of a hostile name.